When another window or a text editor changes the rule file, a window whose list was still exactly what it last read from the file keeps showing its stale list. Adding a rule the file already has then just puts that rule back into the old list. The list should instead take up the file's rules in the file's order, and the status bar should say why the list changed.

Today `add_rule_to_config` finds "z" already in the file and returns false with the "该规则已存在" box. It then puts "z -> 0" into the list at its own spot, giving "z -> 0", "b -> 2". Nothing notices that this window's list was an unedited copy of the file from before the other window's add. To tell "in step" apart from "edited here", the store probably has to remember what it last read or wrote. When the file moves on and the list still matches that remembered state, it can load the file's rules and report "txtmd.json 已被其他窗口或编辑器改动，规则列表已载入其中的规则". If the list was edited here, the old behaviour should stay, so no local edit is lost.

The edge case is a store with no memory of the file. It must keep the old path, which puts the new rule in place using the element form of the file. So the element-form check, and the no-backup cases elsewhere, need a fresh `RuleStore` instead of one that has already seen the file. The concurrent test should call `load_initial_rules` and remove rows the way the window does, with no questions raised. The test should pin down the list order, the single status line, and the file's contents.